Visual objects in the scene do not yet lay out their children according to each child's Align setting. There is also no general way to push pending styles down through a visual subtree before painting. Styled controls, layouts and the default style are being added, and each of them needs two things. First, a parent must arrange its aligned children. Second, styles must reach every visual descendant so controls can apply their own. Both should work from the base visual object so every subclass gets them.

The header already has the pieces alignment relies on. There is AlignLock with DisableAlign and EnableAlign, and a RealignsOnChildResize hook. PaddingChanged already calls parent->Realign(). What the header lacks is a Realign override on the visual object. I plan to declare one and put its body in a separate sx_scene_visual_align.cpp so this file stays manageable. The work will be split into private helpers. OuterWidth and OuterHeight account for margins. AlignPass handles one TsxAlign kind at a time and shrinks a Remaining rect, so edge-docked children take their space before client or contents children fill what is left. PlaceAligned, PlaceContents, PlaceFit and PlaceScaled each cover one family of modes. One routine that switches on every mode is the obvious alternative, but it would be hard to read and hard to test. Realign should respect AlignLock. Tests should check the pass order, what margins and padding do, and that a locked or hidden child is left alone.

ApplyResource will be a virtual method whose default visits the visual children first to last. Styled controls override it to apply their own style. Alignment may need to set Visible without the setter's side effects, such as a realign or repaint. For that case I am adding a protected static SetVisibleField that writes only FVisible. The init unit also has to register the new classes and free the default style at shutdown. The tests for action-linked controls use styled controls, so they probably depend on this groundwork.